The fleet report can only say whether each scale's command succeeded, because a qmctl command gives back nothing but its exit code. The operator wants, for every command on every scale, how it ended: the exit code, how many records the scale stored or acknowledged, and the line that said how it ended. That line is the "done" line on stdout or the "qmctl: …" line on stderr. Scraping the output streams is not reliable, because with --trace the frames follow the message on stderr. The report should carry the same text the user saw.

Today every command function (RunReadPlu, RunWritePlu, RunVerify, RunConvert and the rest) returns a bare int. RunParsedCommand looks the command up in a static std::map of runners and calls it. It turns FileError and UsageError into a "qmctl: …" line and exit code 2, and an EComPort failure into "Ошибка связи с весами. (…)" and code 3. Each command writes its own closing line straight to io.out or io.err. So the text that says how a run ended exists only in the streams. The count of records written or read never leaves the function.

The fleet could capture each scale's streams and take the last line, but that breaks easily. Under --trace the link frames follow the failure on stderr. Verify prints its differences after its summary, and a file-only command like convert reports a count that is not about the scale at all. The better shape is for each command to return a small outcome holding the code, the records and the summary text. RunQmctl then only takes `.code` from it. So the printed line and the summary can never drift apart, I want two helpers. Fail writes "qmctl: text" to err and builds the outcome with the given code. Done writes the text to out and ends with kExitDone. Commands whose closing line is their summary go through these. Check, which ends with findings yet prints its totals on stdout, calls Done and then raises the code to kExitFindings. The exception paths in RunParsedCommand go through Fail too. The link failure's summary then includes the parenthesised cause.

This also seems the moment to replace the local runner map with a command table that the dispatcher searches. The signature change touches every declaration in Commands.h anyway. The special refusal of a bare "fleet" line in RunQmctl probably belongs in that table's row now. That still needs a look so the usage message is not lost.

The records count has to mean what the scale did, not what the file held. A read that refuses PLU 3 along the way still finishes with code 0 and 2 records. A write that fails on PLU 2 ends with code 1 and 1 record, the one stored before the failure. A refused write that found problems in the file stores nothing, so its count is 0. Convert touches no scale and reports 0 records even though its summary says "2 PLU". A file that cannot be written ends with code 2 and the system's error text.

I'll pin this with a table-driven test in the ScaleCommands fixture. It calls RunParsedCommand directly on a parsed line against the virtual scale. Each case sets up its faults: refused PLUs, a silent scale, or a changed PLU 2 for verify. Each case checks code, records and summary exactly. Where the summary really is the last line, the test also checks it: on stdout when the code is 0, otherwise on stderr with the "qmctl: " prefix. Verify with one difference and the traced silent read skip that last check, since other lines follow. Faults carry over between cases, so a case that needs a clean scale probably resets them with an empty Fault call.

The case list covers a clean write, a read with a refusal, verify with a difference, a write refused on findings, a fully refused read, a partial write, a link failure, a file error and convert. Together they touch each way a command can end.